A command that touches a very large number of rows writes one operation-log entry per row. Each entry keeps its own heap strings, so a million-row command creates a million small allocations and the log uses far more memory than its text needs. The log should hold the same entries, readable the same way, in a compact form. Emptying it should actually give the memory back.

Today OperationLog keeps a std::vector<LogEntry>, and each LogEntry owns a head string such as "(12)word" and an optional text string. For short entries, most of the memory goes to the per-string overhead and allocator slack, not the characters. I'll keep MakeLogEntry as the single place that formats an entry. add then copies the head and text bytes into one shared std::string and records only an offset and two lengths per entry, with the lengths stored as 32-bit values to keep each record small. entry(i) can no longer return a const LogEntry&, so it returns a pair of string_views with a full() helper that joins them with ": " when there is text. Every caller of entry() probably needs a look, because the views stop being valid once the log changes. clear() swaps both containers with empty ones so their capacity is released rather than kept. A memoryBytes() accessor lets the saving be measured. While I'm here, MakeLogEntry builds its number with to_chars into a reserved head instead of concatenating temporaries. That file probably needs <charconv>.

Tests should check that head and text round-trip for entries with and without text, including blank text, which stays empty. They should check that full() matches the old joined form. They should also check that after clear() the size is zero and memoryBytes drops to the empty-container value.